In dialogs that use the Enter-moves-focus behaviour, pressing Enter on a radio button does nothing useful. On spin boxes, combo boxes, check boxes and line edits, Enter moves to the next field. Radio buttons should behave the same way so that keyboard entry through forms stays consistent, including in the vehicle dialog.

`EnterMovesFocus::install` walks every child widget of a dialog. It attaches the filter only to abstract spin boxes, combo boxes, check boxes, and line edits that are not the inner editor of a spin box. Radio buttons are left out. So when a radio button has focus, Enter falls through to the dialog's default handling and does not advance focus the way it does on the neighbouring fields. The vehicle dialog is now reachable from the menu and at first start. It probably contains radio buttons, which makes the gap visible.

The smallest fix is to add a `qobject_cast<QRadioButton*>` check beside the check-box test and include the header. The filter's own key handling probably does not need to change, but it deserves a look to confirm it doesn't assume a particular widget type. A test should open a dialog that has a radio button, focus the button, press Enter, and check that focus moves to the next widget.